The German error messages in the archive reader are written as raw hex escapes such as "besch\xc3\xa4" "digt". Because a hex escape would swallow a following letter like "d", "b" or "e", many literals are split into awkward fragments, and the formatter then spreads one message over several lines. The messages are hard to read, grep for and review. I want them written as plain UTF-8 text, with exactly the same bytes at runtime. The copy block size is now defined in two places, and I want it to have a single definition.

Every message the reader throws through `corrupt` or `Error` spells umlauts and ß as escaped UTF-8 byte pairs. "\xc3\xa4" is ä, "\xc3\xb6" is ö, "\xc3\xbc" is ü and "\xc3\x9f" is ß. A hex escape in C++ keeps consuming hex digits, so any escape followed by a, b, c, d, e or f has to be closed by ending the literal and starting a new one. That explains "Bl\xc3\xb6" "cke", "\xc3\xbc" "ber" and "Gr\xc3\xb6\xc3\x9f" "e". clang-format then lays those fragments out over four or five lines. You can't search the source for "beschädigt" or "Blöcke" and find where a message comes from, and reviewing the wording means decoding bytes in your head.

The fix is to write the characters directly: "ist beschädigt: ", "reicht über das Dateiende hinaus", "ist unmöglich groß", "ergeben mehr als seine Größe von". Once the fragments are gone, most messages fit on one or two lines again, and I'll let the formatter rejoin them. The real requirement is that the runtime bytes don't change. The escapes were chosen to be UTF-8, so the literal characters only match them if the source is read as UTF-8 and the execution character set is UTF-8. With GCC and Clang that is the default. MSVC needs /utf-8, and the build setup still needs a look to confirm it is set. If it isn't, the messages would silently turn into a different encoding. I'm not switching to u8 literals, because since C++20 they yield char8_t and would no longer concatenate with std::string.

I'll treat every message the same way, including the LZO init failure, the demo-format refusal and the chunk errors. Otherwise the file ends up half in one style and half in the other. The sibling code doing the same conversion (the packer's "lässt sich im Archiv nicht speichern", "würde größer als 4 GiB", and the name checks' "unzulässiges Zeichen") should follow the same convention so the project is consistent.

Separately, this file has its own `kCopyBlock = 1u << 17`, and the packer defines an identical one. Two copies can drift apart. I'll move a single definition into the shared header that declares `InputFile` and remove the local one here. The reader probably already includes that header, but I need to confirm its stored-data copy loop still resolves the name from `tess::archive`. The `kTableBatch` constant stays local, since only the reader uses it.

Nothing about control flow changes. The checks, their comparisons and the order of `corrupt` calls stay the same. Only the literals change, so the one risk is a typo: a dropped space, a wrong letter, or a fragment lost while merging. I'll compare each merged message carefully, especially the long ones that embed `number(...)` calls, such as the data-past-end and chunk-table messages.

The tests should pin down the exact message text. The broken-archive test compares substrings like "zu kurz für den Archivkopf", "Einträge, dafür ist die Datei zu kurz" and "reicht über das Dateiende hinaus", and those expected strings should be written in the same literal UTF-8 style. If the compiler encoding were wrong, both sides would still be built the same way and the comparison could hide it. So at least one expectation, or a small dedicated check, should assert the raw bytes of a character like ü, so the encoding stays fixed. The round-trip test with "Kübelwagen Spawns.con" and "Größe.dat" also covers names. The local error-catching helper in the tests can give way to a shared `errorMessage` helper.